The driver has no data server. Whatever the host sends under the three data-server codes (96, 97 and 98), it answers "nothing to give": no message, and for a read request a cleared result field. So a model cannot serve spreadsheet requests or run commands such as Excel.RunMacro(...) through those codes. Those codes should do real work in both the direct and the other instance mode. The test suite should check that behaviour, not the old "answers nothing" stub.

Today the driver treats codes 96, 97 and 98 as unsupported. DataServerCodesTest pins that down. With GRIDMOOR_SPREADSHEET set to "none" and an instance created in Mode::kDirect, it expects each code to return -1 and leave the status text empty. For code 96 it expects only the read record's result field, EXT_DS_READ_RESULT_OFFSET for EXT_DS_READ_RESULT_SIZE bytes, to be zeroed. Every other byte must keep its 0x5C fill and the guard bytes must stay intact. It expects -1 again when the record pointer is null. Once the codes are routed to a real data server, that contract no longer describes the driver.

I could rewrite the test in place for the new answers. But the behaviour now depends on the command parser, the session calls each command makes, and the instance mode. Testing it all from this general driver test file would scatter it. I'd rather delete the old test here and put the three codes in a dedicated data-server test. That test runs them through the driver in both modes, next to the parser cases and each command's failures, with a shared fixture. The dates and integers that commands carry probably need text parsing that reads back what the driver writes. That is likely why the date and integer helpers become usable outside their files.

The new tests must keep the old edge cases: a null record, untouched guard bytes, and no stale text left in a read result. The parser cases should cover quoted, word, integer and real arguments, an argument count outside the allowed range, a missing closing bracket, and command names that don't match.